Callbacks made with dll.callback are fragile. A string argument pointing at unreadable memory crashes the host instead of arriving as nil. A function typed with dll.sig over a callback can lose that callback to the garbage collector. Calling a callback method without a colon raises a hard error instead of a plain message. Scripts should survive all three cases.

Today sys_push_args hands any non-null char pointer straight to lua_pushstring. A bad pointer, such as a small integer a native caller passes where text is expected, faults inside strlen. I want the length measured through ng_call on strlen, so the guard catches the fault. A null pointer still gives nil silently. An unreadable pointer gives nil plus a con_message. For this to work the callback has to run on a known state, so sys_export_call probably needs to set sys_active to L around the ng_call and restore the outer value afterwards.

sys_sig_new copies the fenv of any userdata argument. That keeps an export's library alive, but it does nothing for a callback. Instead I will test the metatable against SYS_EXPORT_MT, pulled out as sys_is_export so sys_fn_address can share it. For a callback, the typed function gets a one-slot table holding it. sys_cbobj_at should also stop calling luaL_checkudata and print "callback:<method>: call it on a callback, with a colon" instead. address then returns nothing. Tests cover st_call_str passing "hello", NULL and 16, which should print hello, nil, nil and return 5. They also cover a sig'd callback surviving two collectgarbage calls, and __index.address(5) printing the message.